Setting permitted deviations to the values the standard gives is slow today. Each ticked beam and slab has to be edited by hand: +10/-7 mm for beams and +8/-5 mm for slabs. Users want one command in the Edit menu that applies these values to every ticked beam and slab at once. It should be a single undoable step, and it should give a clear message when there are no ticked beams or slabs. This saves tedious, error-prone per-member editing before an acceptance check.

At present the Edit menu in CMainFrame only holds undo and redo. The document can set a member's design values, or copy them to other members, through setProjectInformation. Nothing applies the standard's per-type deviations. Beams and slabs need different pairs, so a single copy-to-all cannot do it. I'll add a menu action, created next to the undo actions, that calls a frame slot. The slot asks standardDeviationsOfLots in evaluation/standarddeviations.h what each ticked beam or slab should get. Judging by the status tip, the type rules and the 10/-7 and 8/-5 values live there, not in the frame. The slot then hands the list to a new ProjectDocument::setDeviations, which records all the field changes as one undo command under the given text.

Doing this through one document call matters. If I looped over per-member setters, the stack would end up with one entry per member and a single undo would not restore the project. setDeviations builds before/after Fields for each index and skips indexes that do not resolve to a member. If the list is empty, I show a prompt ("没有已勾选的梁或板构件。") and push nothing. With no project the slot just returns. The action's enabled state follows context.loaded in updateCommands, so it is greyed out when nothing is open.

The test opens the sample and sets design values on all members, which is the first undo step. It then triggers the action and checks three things. Every ticked beam or cantilever beam must have (10, -7), and every ticked slab or cantilever slab must have (8, -5), with at least one of each. The undo stack must hold exactly two commands, and the undo text must read "撤销 按规范设置允许偏差". Finally, one undo must bring the project back to equal its earlier snapshot.